The gzip decoder cannot tell a complete stream from one that is cut short. When the compressed input stops before the end of the gzip member, so the trailer with its CRC-32 never arrives, reads return what was decoded, then 0 as if the stream ended cleanly. A truncated file looks like a valid, shorter one. Reading such input should deliver everything up to the cut and then fail with -1 and a log message. The read documentation should say so.

Right now gz_read loops over inflate and stops on Z_STREAM_END or Z_BUF_ERROR, or once is_eof is set and avail_in is 0. It then returns size minus avail_out. Nothing records whether inflate actually reached the end of the member. When the input simply runs out, inflate returns Z_OK or Z_BUF_ERROR and never Z_STREAM_END, and we still return 0. Callers read that as a clean end. A real end is different, because inflate returns Z_STREAM_END only after it has checked the trailer, so a flipped byte in a stored block still surfaces as "incorrect data check".

I'll add a stream_end flag to the decoder. It is set when inflate returns Z_STREAM_END and cleared in gz_reset next to is_eof. I don't treat Z_BUF_ERROR as a failure by itself, because it also happens at normal pauses. I also won't fail the read that still produces bytes, so data before the cut is delivered. A read fails only when it produces nothing, size is above 0, is_eof is set, avail_in is 0, and stream_end is false. Then it logs "gz_read: compressed data ends early" and returns -1. The header comment needs to say that gzip returns 0 only after the trailer was checked, and -1 on input that ends inside the stream.

The test should use level-0 (stored) deflate output and read 1000-byte chunks. In one case it flips a byte and expects "incorrect data check". In the other it drops the last 6 bytes and expects the new message. In both cases the read must reach -1 within a few reads.